A duplicate run leaves its findings only in the text report and the design report. There is no machine-readable record of which elements were reported, why they matched, what partner they matched, or what became of them. Users want a duplicates list, written as CSV (with the geometry as WKT) or as GeoJSON, through `--list FILE`. It should cover the whole run, so they can load it into other tools.

Right now DuplicateRun tracks the reports, backups and failure flags for a run, and RunSession carries callbacks such as runEnding. Nothing holds per-element records for a list. The simplest way is for the session to carry the list's path, with "" meaning no list. The run then accumulates DuplicateRecords as the report and design hooks fire: outcomes removed, kept in review or reported only for status 21/23 entries, and kept by rule for rejected entries. The list is written once, in closeRunReports. I buffer the records in the run rather than streaming to a file. That way one list covers the whole run, and both formats can be written in one pass at the end.

A listClosed flag keeps the list from being written twice if closeRunReports is reached more than once. If the write fails, the run has to be marked runFailed and the lost file reported, which gives exit status 1. The header needs the duplicates_list include, and the option parser must reject extensions other than .csv or .geojson. Tests should pin down one record per reported or rejected element, the outcomes, a failure path when the write fails, and a single write.